FormatPattern accepts a width or decimal count of any length, so a pattern like "%99999999999.2n" overflows the int it is parsed into, and "%100.2n" asks for absurdly wide output. Such patterns should be rejected with std::invalid_argument, the same as other malformed patterns.

ParseCount keeps reading digits for as long as they last, folding each one into an int with value * 10. Nothing bounds the number of digits or the value. An eleven-digit width overflows the int, and three-digit counts produce patterns that make no sense. I could check for overflow and compare against a maximum. It is simpler to state the rule directly: a width or a decimal count has one or two digits. So ParseCount stops after two digits. A third digit then stays in the pattern where the caller expects '.' or the type letter. That should probably make the existing validation throw, but I still need to confirm how the caller handles an unexpected character there.

One- and two-digit values such as "%8.2n" and "%5.2n" must keep working. The rejection test should pin down a three-digit width ("%100.2n"), three-digit decimals ("%5.100n"), and a width that would overflow an int ("%99999999999.2n").